The session, season and diary option readers each keep their own private copy of the Latin-1 argument-to-bytes conversion and of the "value if given, otherwise nothing" lookup. The copies can drift apart. Option bytes should be read the same way everywhere, from one shared place.

Right now this file has its own anonymous-namespace ToBytes, which turns the parser's QString into bytes through toLatin1. ReadSessionOptions builds a lambda that converts the option name with fromLatin1, checks isSet, and returns std::nullopt or the bytes. The season and diary readers repeat the same lambda and helper word for word, and the file that holds the parse logic (probably the main option file) has another private ToBytes next to FromBytes. Four copies of one encoding rule invite drift. I move ToBytes out of that file's anonymous namespace into the cli namespace, add OptionBytes beside it, and declare both in the shared header with a comment on the Latin-1 convention.

The per-reader lambda stays as a thin forwarder, so calls like text("plan-file") read the same and the rest of the code is untouched. I keep the exact semantics: an option that is not set gives nullopt, and an option set to an empty value still gives an empty string. The sessions loop still calls ToBytes directly, so the shared declaration has to be in the header. A test should pin down that an option given empty differs from one left out, and that bytes above 0x7F survive the round trip unchanged.